Printing all the tables' QR codes renders every card to a PNG one at a time on the GUI thread. With many tables this is slow, and the sheet holds raster images, so the titles and links are not real text. The wanted outcome is a sheet built without blocking the UI that keeps each card's texts as text, with the cards in table order.

Right now `_printAllQrs` loops over the rows. For each one it does `co_await yieldToEventLoop()`, checks that `self` is still alive, and awaits `renderTableQrCard` to get PNG bytes. It collects these as `QList<QByteArray>` and hands them to `printQrCards`. The yielding keeps the page responsive, but all the encoding and rasterising still happens on the GUI thread, one card at a time. The PDF then embeds images, so the text cannot be selected or searched. The printing API now takes `QList<QrCardText>` (title, caption, link). It builds the document off the GUI thread, makes the QR codes in parallel, and skips printing if the context is gone.

That means this screen only has to describe the cards. It can build the list directly from `tableLabel`, the shared caption and `tableOrderingUrl`. The per-card yield and the `self` check inside the loop go away, since there are no awaits left in it. `QrDialog::_print` gets the same treatment. Tests should pin down that the page count is 1 for 12 cards and 2 for 13. They should also check that titles appear as text in card order with their links, that the PDF has no image objects, and that an oversized link throws `std::runtime_error`.